The project has two separate cross-process lock types: a lock-file class in the general file helpers, and LockedFile in the durable-file code. The simulated chip's companion lock uses the first. We want a single lock type, kept with the durable-file code, so that both sides of locking behave the same way. The simulated chip must still report a busy programmer the same way as before.

Today the simulator keeps a FileLock in chipLock for the device's lifetime. LockChipFile tries it on "<chip file>.lock" for 1000 ms. It returns null when another process still holds the lock and turns a std::system_error into a runtime_error naming the chip file and the lock file. LockedFile already opens a file and blocks until it gets the lock, with its own POSIX and Win32 code. FileLock repeats that work, and its POSIX destructor only closes the descriptor. I am moving the bounded wait into LockedFile as a static TryOpen(path, waitMs) and deleting FileLock, rather than keeping both.

TryOpen keeps FileLock's behaviour. It creates the file if it is missing and, on POSIX, retries a non-blocking flock every 20 ms until the deadline. It returns null on timeout and throws when the open fails, as it does for a missing directory. The POSIX open now also passes O_APPEND, and on Windows it uses a fail-immediately LockFileEx. Here I only change chipLock's type and LockChipFile, and include fs/Durable.h. The error wrapping stays as it is. The files test should check that a lock is held until released, that a 50 ms wait gives up, and that a missing directory throws. The CLI test should check that a held chip lock makes a second run busy. Other FileLock users still need a look.